When the settings text is looked up, the user's and then the manager's settings statement is run, and only the first row's FData is ever used. Today each run still reads and converts every row the statement returns. That is wasted work on a path that runs often. The lookup should read no more than the one row it needs. Other callers of the owner chain must keep getting all rows unless they ask for fewer.

SettingsText calls FirstFound with the user and manager settings statements. FirstFound runs each pattern through RunOwned, which fills the {user} and {manager} holes and hands the statement to context.Connection().Execute. It stops at the first recordset that is not at Eof. SettingsText then reads FData from the current row and nothing more, but the recordset is already fully materialised. ADO's answer to this is MaxRecords, and the connection's shaped Execute is taking a maxRecords argument that flows down to the backend's ExecuteShape, where 0 means all rows. So I am threading a std::size_t maxRecords through RunOwned and FirstFound, defaulting to 0 in the header so existing callers keep reading every row, and passing 1 from SettingsText. I could have had SettingsText call Execute itself, or added a separate first-row helper. Both would duplicate the hole filling and the chain walk, and a parameter mirroring Execute's keeps the layers consistent. The initializer_list overload of FirstFound needs the same parameter forwarded.

Edge cases: with a limit of 1, the Eof check in FirstFound still means "no row", so falling through to the manager pattern is unchanged. On Postgres the server probably still sends every row, and only the conversion is limited. The backend test should show that limits of 1, 2, 0 and more than the row count return the right prefixes in order. It should also show that a run cut short leaves nothing pending, so a later write and rerun see current data.